The console's log state is scattered across separate globals. These are the open log file, the list of places that collect entries for a control client, and the "line failed" flag set by FailCommand. Resetting the manager for tests, or reasoning about the console as one object, means chasing each of them down, and ResetManagerForTesting has to remember the log file on its own. I want all of this console state to live with the rest of the console, so that resetting the console resets it too.

Right now the log file code keeps a global `logFile` that OpenLogFile, CloseLogFile and AppendLogEntry reach for implicitly. The console source holds `logCaptures` in an anonymous namespace. The command code keeps `lineFailed` in another one. ResetManagerForTesting clears `logFile` by hand next to `console = Console()`, and the captures list and the failure flag are not reset there at all. I'll move all three into the Console struct, and its header will include the log file header for the type. Then `console = Console()` covers them, and the constructor initializes `logFile()`, `logCaptures()` and `lineFailed(false)` explicitly like the other members.

The log file functions then can't assume a global, so they take a `LogFile&`: OpenLogFile, CloseLogFile, AppendLogEntry and the internal Write. I prefer this to having them reach into `console.logFile`. It keeps the file module independent of the console, and a port test can drive a local LogFile without touching the console at all. WriteLogLine passes `console.logFile` and reports the first failure with its path. ApplyLogFile binds a reference to `console.logFile`, and FailCommand and ExecuteLine use `console.lineFailed`. The ResetManagerForTesting line goes away along with its include. Tests that opened or cleared the global switch to `console.logFile`. The full-disk port test should still pin down the same sequence: Done, FirstFailure, Failed, Done, FirstFailure. The file should still end up with exactly the first, second and fourth entries.